The click-to-file benchmark only measures under X11. It always starts its own private Xvfb and forces Qt onto the xcb platform. That means we have no numbers for how click-to-file behaves when Qt runs natively on a Wayland compositor, and Wayland is what many users actually run. I want to be able to point the benchmark at an existing Wayland compositor through an environment variable, run it there at 1920x1080, and have the report say clearly which setup produced the figures.

Today `main` builds a `PrivateXvfb` on the stack before anything else, bails out with "cannot start Xvfb" if it isn't running, and then unconditionally sets `QT_QPA_PLATFORM` to xcb before constructing `QApplication`. There is no path that leaves Qt free to pick the Wayland platform, so the benchmark can never exercise native Wayland. I'll gate this on `VO_BENCH_WAYLAND=1`, read with `qEnvironmentVariableIntValue`. When it is set, we skip the Xvfb entirely and don't touch `QT_QPA_PLATFORM`, so Qt connects to whatever `WAYLAND_DISPLAY` names.

The Xvfb object owns a process, so its lifetime has to cover the whole run. I'll hold it in a `std::optional<PrivateXvfb>` and emplace it only in the X11 case. That keeps its destructor at the end of `main`, as now. A scoped block inside the `if` would tear the server down before `QApplication` even connects. A heap pointer would work too, but it is clumsier.

Other pieces need updating. `<optional>` has to be included, and the header comment should document the variable. It should also mention that a bench_wayland helper is expected to start a 1920x1080 sway; that script probably needs writing or checking separately. The summary line must say when the figures came from sway with Qt native on Wayland, so results from the two setups can't be confused. The size stays hard-coded as 1920x1080, which only holds if the compositor is really that size, so the helper must guarantee it. To check, run once plainly and confirm the output and the Xvfb path are unchanged. Then run under sway and confirm the platform is Wayland and the header carries the suffix.